A file-set replacement names the files it replaces or drops by path, and each put or drop resolves that path again, long after the set was opened. If a folder on that path is swapped in the meantime, the new folder's names decide what the set writes over or removes, not the folder the set actually opened. The files of a set should be named only by their entries in the first file's folder as it was when the set was made. Case-insensitive matches should still work, and anything naming a folder should be refused.

Today `put(name, path)` runs `resolvePath(path, listing_)` on every call. It checks with `sameFolder` that the result sits in the first file's folder and stores the resolved path as `named`. `drop(path)` resolves its path with `resolvePath(path)`, without `listing_`. `commit` then keeps only the filename of each and looks it up with `targetOf`. So the names that matter are entry names, yet getting them still walks the path at put and drop time. The constructor also builds `first_` with `resolvePath(first)`, even when a `FolderLock` has already opened the folder. Everything else works through open folder descriptors, which is the point of the comment in the constructor, so those path lookups are the one place a swapped folder can still supply names.

My fix is to make the interface take names. `put(staged, name)` and `drop(name)` accept an entry name and hand it to a new `entryOf`. It refuses an empty name, ".", "..", or anything containing '/', throwing `kErrPathFileAccess` (the header says 75). Otherwise it returns the exact entry from `targets_` if there is one. Failing that, it returns an entry that `sameName` matches without regard to case. Failing both, it returns the name unchanged, for a file new to the set. I can see `targets_` being iterated as name/target pairs, and I expect it is filled at construction, but that still needs a look. If so, `listing_` has no remaining job and goes away.

I considered keeping paths and re-checking `sameFolder` more strictly. That would still resolve through the live path, so the race stays. Names compared against what the set recorded at construction cannot be redirected. For the constructor, when the lock has a valid `namedFd()`, `first_` becomes the native path's folder joined with `lock->name()` rather than a fresh resolution.

`Put::named` and `drops_` become plain strings. `commit` passes `p.named` straight to `targetOf`. The rule that the first file goes in last now compares `named` against `first_.filename()` directly.

Callers have to change: every put or drop has to pass a bare entry name. Some callers probably check whether an old file exists, or whether a link would be refused, before writing. For them I am adding `holds(name)`, which tests for an exact entry in `targets_`, and `refusalOf(name)`, which returns `targetOf(name).refused`, so they stop asking the filesystem again. Every caller of `put` and `drop` still needs review.

Tests should pin down several things:
- A name containing '/', or "." or "..", throws `kErrPathFileAccess`.
- A put whose case differs from the entry replaces the existing file rather than adding a second one.
- An exact match wins over a case-insensitive one.
- The first file still goes in last whatever the order of the puts.
- After the set is made, swapping the folder on the original path changes neither which entries are replaced nor which are dropped.
- `holds` and `refusalOf` agree with what a later commit does.